Generating an Orvane frame is slow, and nobody can tell which stages use the time. The only view today is a handful of coarse timer labels. We need per-stage cost figures, including for quilting and its lattice tiling, so that optimisation work goes to the real hot spots.

Right now Quilt validates its four input mats, then does the quilting, and Lattice_Tiles walks the picture in block-sized steps to build tiles. Neither one records how long it takes. The driver's KxCTimer covers only a few named steps, and one of those labels is null for Texture, so the quilting work gets folded into a larger span. I want a scoped RAII meter, KxCCostScope from util/KxCostMeter.h, placed as the first statement in each function. Then every return path is covered, including Quilt's early return false when the inputs are invalid. Calling explicit start and end timers would be fragile with those early returns.

The labels need to be short and distinct, "quilt" and "quilt lattice", and the same goes for the sibling scopes in quilt input, carry and stamps, the draw paths, and the driver steps. Scopes nest inside the "step …" and "frame" scopes, so I should check how the meter handles nested time, that is, whether it reports it inclusive or exclusive. A test should confirm that each label is recorded once per call and that an early-return call is still recorded.